When a clip manager action is undone from anywhere but that window's own Undo button, the clips never return to the window's Action Box. Examples are Ctrl+Z in the main window and the desktop notification's Undo. Only the button puts them back. The check that the action belongs to the window compares window addresses. A window opened after the old one closed can get the same address, so it may receive clips from an action it never took. The restored clips should return to the window that took the action, whoever starts the undo, and only while that same window is still open.

Right now `UndoButtonClick` calls `undoNewest` and takes the optional `ClipUndoResult` itself. If `result->action.window == this`, it appends the restored paths to `m_pathRight` and the names to `RightBox`. `pushUndo` stamps the action with `this`. That gives two faults. First, the other undo paths, the main window's shortcut and the notification, also call `undoNewest`, but nobody acts on their result, so the clips are lost to the Action Box. Second, comparing a `const QObject*` can match a different window that the allocator placed at a freed address.

For the first fault I am moving the restoring into a handler on the stack's `undone` signal, which `undoNewest` now emits. I connect it in `setUndoStack` next to the `changed` connection, with `this` as context so it goes away along with the window. I don't want each caller to route results to windows, because the program code would then have to know every open form. The button then just calls `undoNewest` and ignores the return value. For the second fault, `ClipAction::window` becomes a `quint64`, where 0 means none. I give each window a serial from a function-local counter that only increments. It is only touched from the GUI thread, so it needs no atomic. `pushUndo` stores `m_serial`, and the handler returns early unless the serial matches. A closed window's serial never comes back.

The test should run a notification undo through `undoWhenIdle` while `busy` is true, and check that nothing is restored until busy clears. After that, the clip should show up in `PathRight`. The test should then close the window, open a new one, and undo the old action. The files must come back while the new window's `PathRight` stays empty. Where it can, it should also make the undo fail and check the action stays on the stack.